The two transparent-colour buttons in the main window do more damage than the user asks for. Picking a colour for the whole image changes the header's background colour. It sets a frame's transparency to the colour it happens to show at its bottom-left. It forces "restore to background" disposal and skips frames that have no graphic control. It also drops whatever a frame already had clear. The wanted result is narrower: the chosen colour becomes clear wherever a frame shows it, and nothing else changes. Delays, disposals, the header background and earlier clear pixels all stay as they were.

Today the image button does several things at once. It writes the chosen colour into the header's background, so the saved file's background index points at black. It gives frame 0 the chosen colour as its transparent index. It gives frame 1 whatever colour sits in its bottom-left corner. It sets disposal 2 on every frame it touches and leaves a frame without a graphic control untouched. The frame button also forces disposal 2 on the selected frame. In both cases the frame's old transparent index is simply replaced, so pixels that were clear before become visible again. A user who only wanted black gone ends up with a changed background, changed disposals and reappearing colours. That is why I am treating this as a defect and not a feature gap.

The rule I want is simple. Find every entry in the frame's effective colour map that equals the chosen colour after ColorToRGB. A map may hold the same colour more than once, so I mark all matching entries and use the first as the transparent index. If the frame's old transparent index is still in use, its pixels are rewritten to the new index too, because one index is all the extension allows. That is why frame 1's old blue pixel at (1,1) and its black at (0,5) both read back as clear. If no entry matches, or the frame is empty or has no map, the frame stays exactly as it was, so frame 0, which shows no black, stays "opaque, 1". I will put this in gif_routines as a routine that reports whether it changed the frame, so both buttons share it.

I could fix the colour by adding a map entry or reusing the background index, as the present code's use of the header suggests. That would grow the global map and move the background, and the test pins down that neither happens. A frame without a graphic control needs one to hold the transparency. It should hold zeros apart from that: no delay, dpNone, opaque before the index is set. That way frame 2 reads "1, 0" with delay 0 rather than inheriting panel values. The panel has a related habit of creating an extension just because a frame is selected. The panel test now expects selecting to leave the saved bytes unchanged, and an extension to appear only when a delay or disposal is set.

One subtle case is "Use Image Transparency". Ticking it makes each frame's own transparent colour, red at index 0 here, clear. If I then pick black, what the box made clear must be undone first, so red shows again. Only black is made clear. The box's effect has to be reversible, or at least kept apart from transparency the frame carried in the file, and I still need to check how the box records that.

Some existing tests change with this. The frame button test now expects "1, 1", disposal 1 and delay 30 kept. It also expects every pixel clear, since red was clear and black is chosen. The test where the box shows the selected frame needs a black pixel in frame 0, so the image button has something to act on, and it uses red for the frame step. The preview test now expects the tab to show through at (1,1), because the red stays clear.

The tests should check the saved file through the reference reader, not the editor. Each frame should be clear at exactly the expected pixels and nowhere else. Disposals and delays should survive. The background index and global colour count should stay the same. A frame without the colour should stay opaque.